Tests across the suite wait on the UI with hand-picked timeouts, mostly 20000 ms and once 10000 ms. Some also sleep for fixed times or use delayed server replies. This makes them slow or flaky on loaded machines. Waiting should use one shared default, and ordering should come from real events, not guessed delays.

In the devices page test, the helper that pushes a LoginDevicesPage waits twice, around a settle, for loading to finish and for devices to appear. Each wait passes its own 20000 ms limit to ui.waitFor. That number is copied across many test files, and the video test uses 10000. When one machine needs more time, every copy has to be found and changed. So I'll drop the explicit argument and let waitFor's default govern. I still need to check that the default is generous enough for the slowest CI runners, since every call will now rely on it.

The file also includes QTest, and it probably only served the old waiting style. With no QTest call left, I'll drop that include. Elsewhere, direct QTest::qWaitFor calls move to the shared test::waitUntil. The push tests stop using fixed spins and timed replies. Instead they hold the scripted reply, wait until the request reaches the server, then release it. The loaded condition and the settle between the two waits stay as they are.